The connect-and-load benchmark reports as "prescribed" whatever pauses the code happened to ask for, so a dropped pause lowers both the baseline and the wall time together and the ratio still looks fine. The benchmark should measure against the pauses the protocol actually prescribes, show what the code asked for beside that, and make a missing or extra pause visible at once.

Right now BM_ConnectAndLoad adds up the clock's paused milliseconds per run and publishes that figure as prescribed_pause_ms. It then divides wall time by the same figure to get wall_to_pauses, and when nothing paused it falls back to 0. Because the baseline is whatever the session asked for, a lost pause moves the reference along with the measurement. The ratio can stay under 1.2 while the session talks to the mouse faster than the protocol allows. What I need is a fixed expected total that comes from the protocol's own pause table, summed through a shared helper. I'll include PrescribedPauses.h and take bench::SumMs(bench::kConnectAndLoad), so the profile-block benchmark can use the same source with its own table.

I'll keep the measured figure under a new name, asked_pause_ms, and add pause_gap_ms as asked minus prescribed. Any value other than 0 means a pause is missing or extra. A wall_to_pauses below 1.0 also gives it away, since the mouse answers at once and the pauses are the floor. The ratio now divides per-run wall time by the prescribed total, which is a constant. I'll update the header comment to describe these readings. A bench can't assert, so a unit test in the session tests should pin the exact order of sleeps for a connect and load. That way the table here and the code can't drift apart without someone noticing.